When I save a rectangle of lines (input kind 18) or length lines (kind 17), a shape touching a line of the same part should be refused. At the working zoom, a point lying exactly on such a line still passes as clear. The check should be exact at any zoom and any line length.

Both save paths call IsClearOfBuiLines with the mids, the record index and the part code. The test comments say that check carries a distance bias. At the working zoom, a point exactly on a line of ordinary length therefore counts as clear. The existing test only gets its refusal by dropping BaseZoom and CurZoom to 1. I want a check that takes the record itself and the scale. It should measure true distances with std::hypot and scale them to display units. A point counts as on the line when the half minor axis of the ellipse with the line's ends as foci is under 0.05. That is the square root of ((b+d)/2)² − (a/2)². This is independent of line length, and it rejects points past an end. For example, (41,0) beside a 0–40 line comes out far above 0.05. Rounding can make q slightly negative, so I clamp it to 0. A line with fewer than four coordinates is skipped. Lines of every status count, as the declaration states.

Passing MainDList[rec] and BaseZoom lets the check be tested without form state. Both callers switch to it. Whether IsClearOfBuiLines has other callers still needs a look. The unit test should cover these points:
- middle, off-middle and end points
- 0.0001 versus 0.001 beside the line at the scale used
- beyond the end
- a deleted line
- other part codes

The form test should refuse at the working zoom, including part 14 along the room outline, and leave UndoList untouched.